When the database file is read forward of the previous read, the read-ahead layer always fetches a full 256 KiB run. That suits a long forward scan, but a look-up that only hops forward a little, for example descending a B-tree whose pages happen to lie ahead, pays for a quarter megabyte each time and uses almost none of it. Reads ahead should start small and grow only while SQLite keeps reading past what was already brought in, reaching the same ceiling for true scans. Reads that jump back or far away should behave as they do today.

Today readFile treats a read as "next" when its offset lies within runBytes after either the end of the last read (f.end) or the end of the current run. In both cases fillRun reads min(runBytes, f.size - offset), so every forward step, however isolated, costs up to 64 pages. The cause of the waste is that the two triggers get the same size: a read after the last read says only that SQLite moved forward, while a read past the end of the run says it has consumed what was brought and wants more.

I want to tell the two apart and size the run by that. A read past the run's end should get twice what the last read ahead asked for, capped at runBytes; any other forward read starts at 4 pages, 16 KiB. fillRun then takes the size as a parameter instead of using runBytes, and the run remembers what it asked for in a new field. I double from the size asked rather than from runLength, because near the end of the file the length is cut short by f.size and doubling from that would shrink the run for no reason. The checks in readFile put the after-run test first so it decides the size; the overall "next" condition is unchanged. Keeping a single fixed size but making it smaller would hurt scans, and growing on every forward read would bring back the cost for hopping look-ups, so doubling only on reads past the run seems the right middle.

Edge cases: the size asked must never be below amount, or fillRun would refuse a read larger than 16 KiB, so I take the maximum with amount, which matters for page sizes above 16 KiB. The buffer is allocated when f.run is null, and I still need to check it is sized for runBytes, which any asked size stays within as long as amount does. runAsked is only read when runLength is positive, which only fillRun sets alongside it, but I should check whether the file's setup initialises it anyway and whether drop() needs to touch it.

A test should pin down a sequential scan growing its reads ahead at 16, 32, 64, 128 then 256 KiB and staying there; a forward hop that is not past the run reading only 16 KiB and restarting growth; a page larger than 16 KiB being read whole; and a run clipped by the file's end still doubling from what it asked.